OpenClaw has no way to take the relay back out. Other clients can now be detached, and every client is expected to support it. For OpenClaw, detaching should remove what the tool wrote into openclaw.json and give back the user's earlier values. That means the "velto" provider, the "merge" mode, the relay default model, the relay model entries and the relay entries in the allow list. Anything the user added or changed themselves must survive, so that leaving the relay never destroys their own configuration.

Today `openclawClient` wires up `Build`, `Connection`, `Overrides` and `Warnings`, but leaves `Detach` empty. The `Client` struct documents `Detach` as set by every client, so OpenClaw is a gap. `buildOpenClaw` writes into a single JSON file and keeps its leading comments. The write touches several places. It adds a "velto" entry under models.providers and sets models.mode to "merge". It also points agents.defaults.model.primary at a relay reference, adds keys under agents.defaults.models, and extends agents.defaults.modelPolicy.allow. Undoing it has to reach each of these spots.

I'll follow the shape the OpenCode and Antigravity detachers use: a strip function run through `detachJSONFile` and `runDetach`, built on the shared helpers. The "velto" provider is erased outright. For mode, primary and allow, I only revert what still looks like ours. That is the text "merge", a value starting with `kRefPrefix`, or an allow entry starting with it, and `restoreIfOurs` or `stripListMember` fall back to the user's original value. This is better than restoring the whole original file, which would throw away any edits made since. Relay keys in agents.defaults.models are dropped by prefix. After that, `pruneEmpty` clears agents.defaults.model and agents.defaults.models, as it did models.providers earlier, only when the original did not already hold them. I pass the same options flag as OpenCode. It probably relates to the leading comments, but its exact meaning still needs a look.

Edge cases:
- A user who set mode to "merge" themselves should get it back from `original`.
- A primary the user changed away from a relay reference must stay.
- An empty original map means there is no backup, so ours is simply removed.

Tests should pin down a few things. Build followed by detach should give back the original content. User-added providers, models and allow entries must be kept. Containers that existed before must stay even when they end up empty.